The label shuffle currently gets its speed from compiler-generated function clones built on generic eight-wide vector types, with the whole shuffle body duplicated per clone. That leans on toolchain and loader support for multiversioning, and it leaves the vector work hard to reason about. I want the shuffle to pick its fast path once at startup, with a plain scalar path where the CPU lacks AVX2. The results must not change: identical offsets, identical permutations, and the random stream left in the same state after every call. Existing seeds and reference outputs depend on that.

Today drawShuffleOffsets and both shuffleLabelArray overloads call functions marked target_clones("avx2", "default"). Each of those instantiates shuffleInBlocks, which works in blocks of 32 draws as four groups of eight lanes. For each block it computes every lane straight from the block's first state, using precomputed jumps of 1 to 32 draws held in a static BlockJump. The offsets use the scalar formula of draw × kScale × remaining, truncated, and when labels are given the block's swaps follow at once. The leftover records go one draw at a time. The vector types are eight uint32s and eight doubles, so the doubles span 512 bits and even the avx2 clone has to split them, while the default clone has to emulate them.

I'd rather make the dispatch explicit and narrow. Only the drawing of offsets needs to be vectorised. The swaps are plain scalar memory traffic. So I'll write one scalar routine that draws the offsets for a range of records, starting at some index first, and one AVX2 routine with the same signature, built with intrinsics. I choose between them once, through __builtin_cpu_supports, and store the choice in a function pointer. I call __builtin_cpu_init first because the choice is made during static initialisation. Since that pointer is a dynamically initialised namespace-scope constant, any caller that shuffles from another translation unit's static initialiser still needs a look.

The AVX2 routine keeps one register of eight lanes. Lane l starts at the state after l+1 draws, and after each step every lane advances by a single jump of 8 draws, so it needs only the jumps for 1 to 8 and 8. The 32-bit mullo and add wrap exactly as the scalar uint32 arithmetic does. Before each advance I take lane 7 as the new stream state, so when the loop ends, state is the last draw consumed and the scalar tail continues from there. remaining starts at n − 1 − first and drops by 8 per lane each step. The eight lanes convert to doubles in two halves, multiply by scale and then by remaining in that order, and truncate with cvttpd. That matches the old lane arithmetic, and I should confirm it matches shuffleOffset's order of operations exactly.

The swaps move into a generic chunked loop. For each chunk of 64 records it draws the chunk's offsets into a stack buffer and then swaps here[k] with here[k + offsets[k]]. That keeps the overlap between arithmetic and swaps without duplicating the shuffle per instruction set. drawShuffleOffsets just draws all n offsets in one call. Because 64 is a multiple of 8, only the final chunk, or a short n, reaches the scalar tail. With n = 0 the chunk loop never runs, and a zero-count draw computes lanes but stores nothing and leaves state untouched. The state carries across chunks through the reference, so each new call rebuilds its lanes from the right place.

The stream contract doesn't change: random.state() is read, advanced by exactly n draws and handed back through random.resume, the same as before. Callers should need no changes, and I'd expect the header to stay as it is.

The tests should pin bit-for-bit agreement with a naive one-draw-at-a-time reference across n = 0, 1, 7, 8, 9, 63, 64, 65 and a large value. They should cover both the offsets and both label widths, and check that the stream's next draw after the call matches the reference. If the test build can force the scalar path as well as the AVX2 one, both should be checked against that reference.